When a sample is selected on the Samples page of the main window, its waveform should appear in the preview next to the sample list. The preview caption should start with the sample's name. Today nothing checks that picking a sample actually produces a visible waveform and caption, so the preview could silently stay blank without any test failing.

The main window tests already cover the list row heights and list names, but none of them covers the preview pane on the samples page. I want a test that goes the same way a user does. It gives one library sample real PCM content, here a 20000-frame sine at about 30000 amplitude, and a name, "Snare". Then it opens the window and switches the tabs to index 1. It sets SelectedSampleStatus to sample 4 and pumps messages so the asynchronous selection and change notifications reach the preview.

The checks go from cheap to concrete. First, hasWaveform() must be true. Next, the caption must start with "Snare (". I match only the prefix so the suffix, probably a length or rate, can change freely. Last, I take a component snapshot and count white pixels, leaving out the rightmost 100 pixels where other content probably sits. A real waveform must give more than 200 of them. This catches a preview that reports having data but draws nothing. The test sits in its own anonymous namespace like the others.